The test for the Information tab's "Local proxy" row has two gaps. It only checks the English wording, and it never confirms that the rate in that row is the rate of the proxy file that was actually built. A proxy that quietly changed the frame rate could still pass, and so could a French interface that printed the proxy's rate in English number format. I want the test to confirm both things for every case it already covers: the built proxy keeps the item's rate, and the French row writes that rate the way French does, including the drop-frame marker.

Today the test has one helper, `pictureSize`. It runs ffprobe on the first video stream, asks only for `stream=width,height`, and formats the two values as "W×H". The test uses it to learn what size the proxy was built at. It then compares the English "Local proxy" row with that size and `item.rate.label()`. Nothing reads the proxy's frame rate back from the file. The rate in the row comes from the item itself, so the row could be right about the source and wrong about the proxy. The French rendering of that row is also never exercised.

I need the rate from the same ffprobe call. Rather than write a second helper that spawns ffprobe again with different entries, I'll have one helper, `pictureStream`, return the whole first stream object. It will ask for `width,height,r_frame_rate`, and `pictureSize` will be rebuilt on top of it. The existing callers keep their formatted size and nothing about the size check changes. `r_frame_rate` comes back as a "num/den" string, so the simplest exact check is to compare it with `item.rate.num` and `item.rate.den` joined by a slash. That is probably stricter and clearer than parsing it into a double and comparing with a tolerance, which would blur 30 against 30000/1001. One thing to confirm: for integer rates such as 25 or 30, `item.rate.den` is presumably 1, matching ffprobe's "25/1".

For the French check, I'll add a `french` field to each case. It holds the rate as the French interface should print it: "25 i/s" for the interview and the interlaced clip, "29,97 i/s DF" for the drop-frame MOV, and "30 i/s" for the rotated phone film. Writing these out literally, rather than deriving them, is what makes the test meaningful. It pins the decimal comma, the "i/s" unit and the DF suffix.

The `LanguageGuard` for "fr" has to be created after the English assertions in each iteration, so those still run in English. It is scoped to the loop body, so the next case starts back in English. Under French the row's label is "Proxy local", so that is the label I look up. The codec, audio and timecode parts of the expected string stay as in the English check. Only the rate segment changes.

The interesting cases are the interlaced source, where deinterlacing in the proxy graph could in principle change the output rate, and the drop-frame 29.97 source, where the fraction must survive exactly. The test therefore pins three things for every case: the proxy file's `r_frame_rate` equals the item's num/den, the English row still reads as before, and the French row carries the French-formatted rate.